Looking up a key or a section in an INI document goes through a hash table, a pair of hashing and comparison functors, and a stack buffer for encoding names, all written by hand. It is a lot of fragile code for something Qt containers already provide, and the nearby key-building helpers have the same problem. I want the lookup built on ordinary Qt containers instead. Behaviour must not change: ASCII case is ignored in section and key names, the first of two equal keys wins, and a section may have several header lines.

Today `index()` sizes a `std::vector<KeySlot>` to a power of two, at least 16 and at least twice the line count, and fills it through `Index::addKey` using linear probing. Each slot caches the hash. `findKey` probes until it finds the key or reaches a slot whose `line` is negative. Headers go into a `std::unordered_map` keyed on `QByteArrayView`, using the `FoldedHash` and `FoldedEqual` functors, each of which has one overload for single views and one for pairs. `keyLine` encodes names through `NameBytes`, which keeps short ASCII names in a 64-byte buffer and encodes anything else onto the heap. That is a lot of special code for an index that a typical problem file keeps to a few hundred keys.

My plan is one small value type that wraps a `QByteArrayView` and carries its own friend `operator==` and `qHash`, both folding ASCII case. With that, `QHash<FoldedName, QList<int>>` covers the headers. `QHash<std::pair<FoldedName, FoldedName>, KeyLine>` covers the keys, because Qt already hashes a `std::pair` through the `qHash` of its members. The pair overloads and the probing code then go away. I keep FNV-1a for the hash and do not switch to a simpler polynomial one. The header comment records why: a polynomial hash crowds keys that differ in one digit into neighbouring buckets. The seed is mixed in with XOR. For equality I use `std::equal` with four iterators, which also handles names of different length.

`KeyLine` holds only `int line = -1`. This default does two jobs. First, `keys[{section, key}]` default-constructs an entry, so "the first of two equal keys wins" becomes a check that `line < 0` before assigning. Second, `keys.value(...)` on a missing pair returns a default `KeyLine`, so `keyLine` still yields -1 and the comparison `== i` in `keys()` still works unchanged. I reserve the key table to the number of lines up front. Key lines that come before any section header are still skipped.

`keyLine` now just encodes both names with `CodePage::encode` and looks them up. The stored views point into `m_lines`, exactly as before, so `changed()` dropping the index remains the only thing keeping them valid. The lookup views point into local `QByteArray`s, but they are only compared and never stored, so that is fine. Dropping the stack buffer costs two allocations per lookup, one for each name. I accept that for the simpler code.

`headerLines` now returns `const QList<int>*`, found with `constFind`. Its callers change type with it. `writeString` uses `front()` and `eraseSection` iterates backwards with `rbegin`/`rend`, and `QList` supports both. The header also needs `<QHash>`, `<QByteArrayView>` and `<algorithm>`, and no longer needs `<unordered_map>`. In the same spirit, the hand-written `KeyBuilder` in the problem-key helpers gives way to `QStringBuilder` with `QString::number`. That still produces forms such as "A_3" and "A_1*A_2&Q_0", and writes negatives as "-3". `stepLines` builds its lines the same way.

Tests should pin down the following:
- section and key lookups that differ only in ASCII case;
- a duplicate key, where the first line must win both in `value` and in `keys()`;
- a section whose header appears twice, which `eraseSection` must remove from both places;
- key lines before any header, which must stay invisible;
- a missing key, which must report absence;
- non-ASCII names, which must round-trip;
- a `writeString` after an earlier lookup, so that invalidation of the index is exercised;
- the exact text of the generated judgement keys, including one with a negative position.